When a query fails, the data module always reports it through the global message box, so a caller such as a worker thread or a test cannot route the warning to its own message sink. The dialect-specific connection-check statement is also hard-coded in the data module. Both should be decoupled.

Today ShowQueryError calls msg::show directly, and that always goes to whatever sink is globally installed. Code that runs with its own sink, as the export selection now does when it takes a msg::MessageSink& in select, has no way to send a query error to that sink. I keep the one-argument ShowQueryError so existing callers behave as before: it forwards to a new overload with msg::sink(). The new overload calls sink.show with an explicit msg::Buttons::Ok, because the sink interface takes the buttons as an argument. The title and the "执行查询出错" text stay the same. Existing callers still need a look to see which of them should pass a sink.

OpenDatabase picks between "Select 1" and the sqlite_master count using settings_.isPostgres(). That inline choice belongs with the other per-dialect statements, so I call sql::connectionProbe(dialect_). This also keys the choice on the same dialect_ that DbErrorText already uses. Tests should check that the overload delivers exactly one Ok warning to the given sink, and that opening a file that is not a database still fails through the probe.